Start-up is slow. Every window of the program sets the program icon, and each one renders the SVG again into six pixmaps. The icon should be drawn once and reused, so that the work spent before the window first appears stays small.

ProgramIcon currently takes the icon.svg renderer from LoadPicture and paints it into fresh 16, 24, 32, 48, 64 and 128 pixel pixmaps on every call. Form1 calls it in its constructor. The dialogs probably call it too, and now they are built lazily on first use, so each one would repeat that rendering at the moment it opens. Other start-up work is already being deferred: the sound module loads lazily and the dialogs are created on demand. Re-rendering the same icon each time goes against that.

I'll hold the result in a function-local static QIcon, built by an immediately invoked lambda. C++ makes that initialisation thread-safe, and it happens on the first call, which is after QApplication exists, so creating a QPixmap is allowed. A global static would run before QApplication and fail. I keep the painting as plain pixmaps, so the icon still needs no image plugin at run time. The renderer from LoadPicture is cached already, so calling it once inside the lambda is fine. A test should check that two calls give icons with the same cacheKey and that all six sizes are present.